When the parking spot has just been saved where the user stands, the map still draws the dashed line between the user and the pin, and its distance box ends up hidden behind the pin picture. In that case, where the two points nearly coincide on screen, no line should be drawn.

Right now paintEvent draws the dashed blue line from the user's pixel to the pin's pixel whenever both userLocation() and parkingPin() are set. Probably a distance label is drawn with it further on. Right after saving, the two points sit on almost the same pixel. The line is then a stub, and its box lands under the pin graphic, which stands above its spot. The fix I want is to measure the on-screen distance between pixelOf(user) and pixelOf(pin), and to draw only when it is at least the pin's height. I'll put that height, 39 pixels, in a named constant beside kFitMargin. I prefer a pixel test to a metre threshold because what hides the box is the pin's size on screen, and that depends on zoom.

A gap exactly equal to the height still draws, so the comparison must be >=. I'll keep the old null checks inside the new condition so that a missing point still draws nothing. A test should place the two points a few pixels apart and check that no line is painted. It should also check that a gap of 39 pixels or more still gets the line and box. The pin's height constant should probably match the real pin image, which needs a look.